After the thread stalls (the machine suspends, or the event loop blocks for seconds), the host's poll catch-up replays every missed 100 ms tick in one burst. A real 100 ms timer would run the tick it woke for once, late, and drop the rest. The burst sends frames back to back and runs down countdowns and timeouts together, so logs and unit states differ from normal pacing. Paced polling should match a plain timer, including after a stall.

Some port handling also depends on the front end and should not:
- Listed units' live values should clear when the port closes.
- Live values should also clear when the port reopens after being closed.
- A failed port retry should keep retrying in every front end.

Today `Host::StartPollTimer` starts `tickClock_` and zeroes `ticksRun_`. `CatchUp` then computes the due tick as `tickClock_.elapsed() / kPollIntervalMs` and loops `RunTick()` until `ticksRun_` reaches it. That is correct while wake-ups arrive on time. After a stall of several seconds, though, it replays dozens of ticks back to back. Each one may transmit, count down a retry or mark a unit lost, all in the same instant. A master stepped by an ordinary 100 ms timer never behaves that way, so the event log depends on how the thread was scheduled.

I want to move the pacing out of `Host` into a small class, `PollPacer`, that can be tested without Qt. It takes three callables: a nanosecond clock, the tick to run, and the master's `IdleTicksAhead`. It owns the tick count and the rule for a stall. The tick the wake-up was for runs once, late, and the ticks missed after it are dropped rather than replayed. Counting then resumes from the late tick. I could patch the loop in `CatchUp` in place. However, `Rearm` also derives the wake time from the same tick arithmetic, and both must agree on what "dropped" means. Keeping them in one place also lets the master tests drive the exact code the host runs, with a fake clock. The pacer exposes `Start`, `Stop`, `Running`, `CatchUp`, `NanosUntilNextWork`, `NextWorkTick`, `TicksRun` and `TicksDropped`. `kNoWork` replaces the host's own check against `TCommMaster::kNoWorkAhead`.

In the host, `tickClock_` becomes the pacer's clock and starts in the constructor, so the clock lambda is always valid. The `isValid()` guards become `pacer_.Running()` in `Rearm`, while `CatchUp` keeps only the `stopped_` guard. `Stop` still catches up first, then stops the pacer. `Rearm` only rounds the wait up to whole milliseconds. The pacer should never report a negative wait, so the host's `max` with zero can go, but I have to make sure `NanosUntilNextWork` really clamps. `TicksRun()` forwards to the pacer, and a `Pacer()` accessor lets tests read the dropped count.

The port behaviour moves into the host and `Monitor` as well. When `SetPortState` sees the port close, it calls `Monitor::ClearListedRecords`. When `OpenPort` runs while `portOpen_` is false, it clears the records too, because units may have been listed while the port was closed. `Retry` calls `RetryPortLater` itself whenever an error comes back, rather than leaving it to whichever front end handles `portRetried`. `Monitor::Tick` gains the lost-unit clearing, keyed on `CurAddr`'s `CommState` before and after the tick.

For tests, the existing idle-skipping comparison should run the lazy master through a `PollPacer` on a fake clock. It should assert `TicksRun() == kTicks` and `TicksDropped() == 0` when every wake-up is on time. A new test should stall the clock by seconds just after the last idle tick before a working one. It then compares frames, their moments and the logs against a master stepped by a plain timer.